The frame driver's diagnostics tests (key-state rows, the frame-rate log, the asset list and the digit jumps) can only run with the whole application record built and wired. They also rely on the driver itself killing the window, showing a message box and exiting the process when loading fails. That ties the driver to the program around it and makes its tests depend on that program's wiring. The driver should run on its own record and hand back what happened, with the caller deciding what to do. The diagnostics tests should then run against the driver alone and still check the same behaviour.

These tests currently set switches on the application-wide record: `app.play_keys`, `app.frame_log`, `app.asset_list`, `app.sound_on`, `app.record_keys` and the fade fields. They then call `demo_init()` directly and read results back from `app.key_states` and `app.frame_log_record`. The rig builds that record by default-constructing `AppRecord` and running `wire_program`. It installs the real service table with `real_frame_driver_services`, then overrides `kill_window`, `message` and `exit_process` so a failure lands in `rig.messages` and `rig.exits` instead of ending the test run.

That arrangement exists because the driver acts on failures by itself. It calls back out to kill the window, show a box and exit. `load_parts` returns nothing, so a part that cannot load its images has no way to report it. I want `demo_init` and `drive_frame` to return a status: playing, ended, or failed with an exit code, the problem, and the box text and caption. The process acts on that status, and `load_parts` reports false when the main part's `init_problem` is not done. A returned status is better than keeping the service callbacks and adding one more for load failure. The driver then needs no knowledge of windows or process exit, and the rig no longer has to pull in the program's wiring just to get a record.

Once that holds, the rig can own a plain `driver_record` and hand it to the driver with `hand_driver_record`. It starts from a default `frame_driver_services` rather than the real one. In this file, every `app.` becomes `record.` and the include of the application record goes. The field names (`play_keys`, `frame_log`, `asset_list`, `key_states`, `frame_log_record`, `keys`, `fade_started`, `fade_start_time`, `fade_rate`, `frame_timing`) are the same on the driver record, so the assertions themselves do not move.

The call to `demo_init()` has to go through the rig rather than be made bare. Its status can no longer be ignored, because a failed load or a music start that does not play now comes back as a value instead of a side effect. The rig's init keeps a status that is not playing the way the process would. It pushes the exit code onto `rig.exits`, and for a failure also pushes the caption and text onto `rig.messages` and the problem onto `rig.problems`. Existing checks such as `EXPECT_TRUE(rig.exits.empty())` in the fade-frame test keep their meaning, provided `rig.frame` records the frame's status the same way. I still need to confirm that in the rig.

On edge cases, the switched-off test sets `sound_on = 0`, so init never reaches the music path. It checks that no key-state rows load, that the frame log stays marked failed, that digit '1' causes no jump even with rows present, and that neither `c:/logs/orvalith2.log` nor `c:/3dsjpglist4.txt` appears. The switched-on test relies on `swap_ticks` of a second per swap to get "Loadtime :2" in the asset list. That depends on `load_parts` still swapping before the part's init, and on the timing window between `load_start` and the clock read after the music start being unchanged. The failing-save test makes `state.txt` a directory and expects the complaint on stderr once over two fade frames. Nothing about it changes beyond the record's name.

What the tests should pin down is unchanged behaviour under the new ownership. Loading two rows gives row 1 time 152 with part times {21}. The log has 2400 slots, and the first frame at 0.02 s records a rate of 50. Digit '1' lands on the 140 row and sets the part time to 11. The record file is written only on fade frames and again on each one. Load failure itself deserves its own test elsewhere, through `problem_at_init` on the recording part, checking the exit code and box text.